When someone opens a file that plainly is not a drawing, such as a PNG, JPEG, GIF, WebP, PDF or ZIP, the app tries to parse it as SVG and fails with an unhelpful error. It should turn the file down up front with a clear message that names the file and says what kind of file it actually is.

Today openDrawing takes the uploaded text and tries it in a separate document first. If that fails it restores the previous drawing and returns a 500 with whatever the parser said. A binary image or archive gets the same treatment, so the user sees a parser complaint and a server-error status for what is really a wrong file. The common wrong picks have fixed leading magic bytes, so checking the first bytes before parsing is cheap and exact. I will answer those with 422, because the request is well formed but its content cannot be used, and with a message that says what the file is. I will not try to sniff for SVG itself. Anything else still goes to the parser, so text that is only odd still gets the real parse error.

WebP needs "RIFF" at the start and "WEBP" at offset 8. I am unsure whether compare with a position of 8 throws std::out_of_range on a very short input. The compare only runs after "RIFF" matched, but a four-byte file could reach it, so I need to check that case and guard it if it can throw. Names go into the message and into the "opened" note through session::shownText. Tests should check a 422 and the kind for each format, that the open drawing is left unchanged, and that a short "RIFF" input does not crash.